The exchange tests reach the window's four exchange calls through a private integer-switched helper and a matching enum, not by calling them directly. A reader of a test cannot tell which collected set goes to which exchange without looking up the helper. Any value the switch does not match quietly becomes an EID write. The same file already calls the exchanges directly in places, so the style is mixed. I want every test to name the real exchange call and the set it passes, with the indirection gone. Each test should still check exactly what it checks now.

Right now tst_exchanges has a private member bool Exchange(int What) that switches on an anonymous-namespace enum with DoParamRead, DoParamWrite, DoEidRead and DoEidWrite. Each case pairs an exchange with a collector. The two param exchanges get W->CollectParamSet() and the two EID exchanges get W->CollectEidSet(). The default branch catches everything that is not one of the first three and sends it to ExchangeEidWrite. paramRead, paramWrite, eidWrite and the closed-port part of refusedBeforeSending all go through this helper.

The helper adds almost nothing and it costs clarity. The pairing of exchange and set is the very thing some of these tests care about. refusedBeforeSending already calls W->ExchangeParamWrite(W->CollectEidSet()) directly to show that a mismatched set is refused. A few lines below it, the closed-port checks hide the matching set behind Exchange(DoParamRead). The enum and the member function also share the name Exchange, which reads badly. And because of the default branch, a wrong integer would still compile and silently run an EID write.

I could make the helper typed by taking the enum and dropping the default branch. That still keeps a layer whose only job is a one-line call. Calling W->ExchangeParamRead(W->CollectParamSet()) and the like inline costs a little more width and puts the real call on the page. So I am removing both the enum and the helper declaration and definition. I will check that no other test in the file, probably eidRead, still refers to DoEidRead or Exchange before I delete them.

Behaviour must not move. Each replaced call has to use exactly the collector the switch used for that case. The two negative checks in refusedBeforeSending run after W->SerialPort->ClosePort(). Written directly, they become !W->ExchangeParamRead(W->CollectParamSet()) and !W->ExchangeEidWrite(W->CollectEidSet()). The later wait, the empty-peer check and the untouched-fields comparison stay as they are. In paramRead the timing measurement should still wrap only the exchange call, so the Clock start and the elapsed check stay around it.

No production code changes here. What the tests keep pinning down is unchanged: the request count and frames for a param read under 2000 ms, the ParamCount + 1 requests in a param write with the echo fault, the 9 requests and block layout of an EID write, and nothing reaching the peer when the set is mismatched or the port is closed. Once the file builds without the helper, the suite should pass unchanged. That shows the rewrite only changed how the calls are written.